Ombrix is learning to take the window of a single-instance program that hands its command to a copy already running and then exits. Our test target, OmbrixTarget.exe, cannot act like such a program today. Every copy opens its own windows, so the hand-over case cannot be tested end to end.

The target needs a `/handover=CAPTION` option. When another copy is already running, the new copy asks that copy to open a window captioned CAPTION and then ends at once. When no copy is running, it opens its windows as it normally would.

Right now WinMain registers the window class, starts any `/child` programs, sets its timers and opens its windows. The window procedure handles only WM_CLOSE and WM_DESTROY (plus whatever follows in the switch). No copy ever talks to another copy. I will give the options a `handOver` string. Its parsing and the field itself live elsewhere in the file and still need adding. After RegisterClassA succeeds, the new copy looks for a window of WindowClass with FindWindowA. This process has opened no windows at that point, so any window it finds belongs to another copy.

I pass the caption with WM_COPYDATA sent by SendMessageA. A posted message or a plain window message cannot carry a string across processes, and WM_COPYDATA marshals the bytes for me. Because SendMessage is synchronous, the receiving copy has already opened its window by the time the sender returns 0 and exits. That ordering matters: Ombrix must find the new window in the running copy once the started process has vanished. I send the caption's bytes without a terminating null, so the receiver builds its string from exactly cbData bytes. The receiver calls OpenWindow and returns TRUE. OpenWindow is defined further down, so it needs a forward declaration above WindowProcedure. The message runs on whichever thread owns the window FindWindowA returned, which may be the second thread, so the new window belongs to that thread. I should check that OpenWindow keeps the liveWindows count right there. If no copy is running, the option changes nothing and the usual windows open.

A test should pin down three things. It starts one target, then a second copy with `/handover`. The second copy must exit with code 0 without opening any window. A window with the given caption must appear in the first copy's process. No other new windows should appear there, matching how Ombrix adopts only the one handed-over window.